When a session is open there is no menu access to the serial-line controls: nothing lets me toggle DTR or RTS, pulse DTR to reset a board, or send a break. There is also no menu entry to switch the terminal into a hex view. These actions matter when talking to microcontrollers and modems. They should be reachable from the main menu bar while a session is active, and from the session tab's right-click menu. DTR, RTS and hex view are on/off switches, so they should show check marks reflecting the active tab's state.

Today frame_menus builds two forms. The no-session form and the session form share a single View menu built through make(). The session form's top-level list runs edit, view, transfers_, then Options. The session popup offers reconnect, disconnect and close, the clone and folder commands, the script commands, the transfer submenu and session options. Nothing in these menus exposes serial-line control or hex display, even though the command table is gaining ID_SERIAL_DTR, ID_SERIAL_RTS, ID_SERIAL_PULSE_DTR, ID_SERIAL_BREAK and ID_VIEW_HEX. So the gap is purely one of placement in the menus.

For the serial commands I follow the pattern the transfer menu already sets. I build the submenu once and store it in a member, serials_, declared next to transfers_ in the header. It holds DTR and RTS, a separator, then pulse DTR and break. It goes into the session menu bar right after transfers_. For the popup I add a sentinel value to the anonymous item enum, serial_menu = -5, next to the existing negative markers. make() then needs a matching branch that calls addMenu(serials_), the same way it handles transfer_menu.

The alternative is to define a new submenu inline in each place. That would create two QMenu objects for the same commands. Reusing one menu object in both the bar and the popup is already how transfers_ works.

Hex view is trickier, because View is shared with the no-session form, where a hex toggle makes no sense. I could add it to the shared menu and rely on the action being disabled. But a dead item in the empty-frame menu is clutter. Instead I build a second View menu, session_view, with the same entries plus ID_VIEW_HEX, set off by separators just before the looks submenu, and put it in the session form. The duplicated item list is a small cost. If someone later edits one View list and forgets the other, the two will drift apart, so it is worth keeping them visibly parallel. In the popup, ID_VIEW_HEX goes right after the serial submenu, because both are per-tab switches.

The other pieces sit elsewhere. The command list needs the new IDs, and DTR, RTS and hex must be made checkable there. Pulse DTR and break get icons. The terminal command binding toggles hex through set_hex_view. refresh_command_states enables and checks the hex action from the focused view. The serial actions still need handlers and state refresh that enable them only for serial sessions. I should confirm those are wired somewhere, otherwise the menu just shows permanently disabled items. Retranslation also needs a look: it probably has to include the ids::menu_serial title so the new submenu gets a label.

A test should check the following:
- The session menu bar contains the serial submenu, placed directly after transfers.
- The session form uses a View menu containing the hex action, while the no-session form's View menu does not.
- The session popup contains the serial submenu and the hex action.
- The hex action's checked state follows the active view.